The jeep95256 decoder describes its fault-record table as loose constants (start, stride, count, code offset, end code). It passes them to decodeRecords as a long row of positional arguments, with two bare true/false flags. The call is hard to read and easy to get wrong. Nothing checks that the table fits in the dump. The layout should be stated once, readably, with the size check at compile time.

Today jeep95256 keeps kRecords (0x400), kRecordStride (16), kRecordCount (25), kCodeInRecord (1) and kEmptyCode (0xFF) as separate constants. It passes them to decodeRecords together with two booleans. The first is true here and false in the volvo2011 and landrover169 decoders, whose codes are two-byte words. So it probably selects a one-byte code. The second is true everywhere and probably means the empty code ends the table. Nothing at the call site names those flags. Swapping them, or handing a 0xFFFF end code to a byte read, would compile without complaint.

I am describing the table as one RecordTable built with named steps. The code field is given as byteAt(0x1), so the byte-versus-word choice lives in the field instead of a bool. endingAt(0xFF) says the code ends the table rather than being skipped. A static_assert against jeep95256::kDumpSize catches a table that overruns the dump. The call shrinks to decodeRecords(dump, kErrorRecords), and the same conversion goes through the other decoders. A test should pin down that a 0xFF code in an early record still stops decoding there. It should also check that all 25 records are read when none is 0xFF.